Several tests repeat the same three steps to put the app into the state a user usually keeps it in: wait for its taskbar icon, minimise it, and wait for the window to disappear. This setup should be one shared step, so the tests stay short and stay in agreement about what "hidden behind its icon" means.

Right now the shortcuts test in RowsTest and the tray test each wait until StandInTaskbar::Requests for the app's window reads "A". Then they post WM_SYSCOMMAND with SC_MINIMIZE and wait until IsWindowVisible turns false, and each wait has its own failure message. If the two copies drift apart, the tests stop agreeing on what the starting state is. I'll give RunningApp a const method that does those three steps on its own window_ and returns false as soon as either wait fails. Each test then asserts once. I'm keeping it on RunningApp, not in a free test helper, because the fixture already owns Post and the window handle.

The trade-off is that the single assertion message has to cover both failures, "no icon added, or minimised, the window stayed visible", so it no longer says which wait failed. I think that is acceptable. The order still matters: the minimise must be posted only after the icon exists, or the window may not hide behind it. The method calls Requests through the class, so it probably doesn't need the test's taskbar instance. That instance still has to exist, though, and I should check that Requests really is static. The existing tray and shortcuts tests already cover this behaviour.